The batch save command does work it never uses. It interprets every page's content into page items and reads picture pixels, but it never shows or lists either. That wastes time and memory on large files. Saving should skip that work. The protected file it writes must stay byte-for-byte the same as the one an interactive session writes.

Today ReadPageContent and AddNewTextToDecodedPage always call InterPretPage, so every opened document fills PageItemList. RunSave gets that cost too, even though it only copies bytes and writes a new file. I want a switch on PdfDocument, set through CommandOptions and CommandSession, that skips interpretation, and RunSave turns it and readImages off. The risk is that the writer or the protection step quietly relies on the items. If so, a save without them would write a different file. A guard inside InterPretPage would be a weaker choice than skipping the call at the two call sites: the content is still joined and stored on the page, which is what DocumentWriter reads. While I'm in DocumentWriter, I'm also moving compression of modified page content into one pass before the pages are written.

The test has to show that nothing depends on the items. It protects TwoPages once the normal way. It then protects a second document opened with interpretPages false, using the same font, metrics, page-height callback and numbers. It checks that the first document has items and the second has none, which proves the flag took effect. Then it compares DocumentWriter::Write output for the two, and they must be equal. That pins down that FileProtectBtnClick and the writer use only content bytes.